In the reports window, clicking the inspections chart button while a report is still running draws the chart at once. Both the chart and the reports read the window's MSEquip query, so drawing mid-report can disturb the report or the chart. While a report of the window runs, the chart should be refused with a short message. The report should finish intact, and the chart should draw normally once it is done.

At present BtVerifVistClick goes straight to Grafico->GraficoVistorias on cConsultas.MSEquip for the chosen installation. runReport hands the report to reports::runReport with the same cConsultas. A report probably keeps the event loop turning through its progress display, so the chart button can be clicked mid-report, and nothing in the window knows a report is under way. I'll add a bool, m_reportRunning, set for the duration of runReport through the RAII RunningFlag from logic/RunningFlag.h, so an exception still clears it. BtVerifVistClick checks it, shows kChartWaitsForReport through JanelaOK and returns.

There is an edge case. A second report started while one runs is refused by the report frame itself, and that nested call must not reset the flag when it returns. So I only engage the guard, held in a std::optional, when the flag is not already set. I don't block chart clicks by disabling the button, because a message tells the user why nothing happens. The test should start a report and click the chart when progress reaches a middle item. It should check that the message appears, that all three items land in the sheet, and that the chart stays empty. A later click should draw the values.